When a measurement run ends, counted data-file write hangs are not reported, and neither is the last write failure of a file that closed. A file whose disk is still slow gets nothing told of its ongoing hang. Everything counted should reach the report file before the program's end line, so that the log of the run is complete.

Today CMeasure::Exit reports the missed sets and the module's silences first, and only then calls CloseAll on the record writer. Nothing asks each data file for its counted hangs (m_Hangs) or its last writer failure. A file that CloseAll gives up on stays with its writer, and its hang summary is lost. I am adding CDataFile::FinishAtEnd, to be called for each channel after CloseAll. If the writer has closed, the ordinary Close path tells the last failure and the hangs. If it has not, I first run UpdateWriteHung with the bound, so that the hang still going on is counted, then take the Summary, report the news and take the writer failure. After that I detach: the writer is closed and released, and the file ref, open and header flags and the shown-hang state are reset. The thread keeps the file from then on.

I do this rather than wait longer, because the end must come within MEAS_END_WAIT_MS. Exit must be reordered so that CloseAll runs first and the counted faults go out through ReportCountedFaults. A test should pin three things: a hung file's hang news appears before the end line, a closed file's failure is told once, and the object stays unusable afterwards without touching the thread's file.